A shapefile header can only estimate how many points it holds. The estimate is 30 for a multipoint file whose five records really hold 20 points. A layer file written while reading such a shapefile records the estimated count. Reading it back, or appending a second layer to it, fails with a point-count mismatch, even though the layers fit the 20 points exactly. Layer files made from estimated counts should still apply to the points and accept appended layers, so that shapefile workflows with -olay and -ilay keep working.

Right now both the apply side (LASapply::open) and the append side (LASmodify::open) check a layer file by passing only the point file's header to check_point_count. That check compares the count stored in the layer file against that header. For a shapefile, the reader's header count can be an estimate at open time and exact only once the points have been read. So the count a layer file recorded and the count a later reader reports can disagree for the same 20 points. The layer is then refused as belonging to another file.

I don't want to weaken the check into accepting any count. I'll pass the reader's stated_point_count alongside the header, so check_point_count can also accept the count the reader stated when it opened. LASmodify doesn't see the point reader directly when layers are being applied. It goes through a LASapply, so LASapply needs a small accessor for its inner reader's stated count. That accessor returns -1 when no inner reader is held, matching get_inner_header returning null. check_point_count itself has to take the new argument and decide how to compare. I still need to look at what each reader sets stated_point_count to, and how -1 should be treated there.

The test should build an 18-type multipoint shapefile of 5 records with 4 points each and write a layer file with -olay. It then patches the copied point count and first-return count at bytes 156 through 163 from 20 to 30, imitating a file written under the estimate. It should pin that -ilay reproduces exactly the points of a direct every_nth-2 run, and that a further -olay appends, leaving 2 layers.